When an MP3 encoding fails because a source's WAV copy cannot be written, the failure list says only that the copy failed. The user cannot tell whether the disk is full, a temporary folder went away, or a folder may not be written to. The system's reason for the failed write should be reported with that failure.

Today `Mp3FailedFile` carries a `writeError` only for `kNotWritten`, and that case always names the MP3 file. For `kCopyFailed` the list shows a fixed text. The conversion result behind the WAV copy probably already has a `writeError`, so I can carry it through. `WavCopy` needs a `writeError` taken from the first result when there is one. `runMp3Encoding` copies it into the failure the same way it copies `wav.failure`. The header comment on `kCopyFailed` and on the `writeError` field should say that the field now serves this reason too. I am reusing the existing field rather than adding a second error number, because only one of the two failure reasons ever applies to a file.

For the text, `kCopyFailed` names no file, so I'm not reusing the `namesFile` format. I'm giving the row an optional second key, "MP3 Failure Copy Not Written", which is used only when `writeError` is nonzero. A zero error still falls back to the plain reason text. The test should send one copy to a temporary folder that does not exist. It should expect `kCopyFailed` with `ENOENT` and the line built from the new key plus `strerror`.